After a client imports a device, the engine hands the connection to the kernel but keeps its own descriptor for the socket open. That descriptor is never released, so every import leaves one behind, and a long-running host slowly runs out of descriptors. The engine should let go of its side once the kernel has taken the connection. The kernel keeps its own reference, so device traffic is unaffected. The tests should say the same thing: a handed-over connection is recorded, nothing more is sent after the import reply, and the engine's descriptor does not stay open.

Today, when serveOneRequest gets a successful OP_REQ_IMPORT from recv_pdu, it calls takeSocket on socketRpc.sockfd. That removes the connection from the engine's record so stop and shutdown never end it. It does nothing else. The comment there says the connection is "out of the record, not closed", so our descriptor simply stays open. The kernel is given the socket and probably takes its own reference to it, which means our copy does nothing except use up a slot. Every lend adds one more, and they are never reclaimed. That is the leak I want to fix.

The fix is to close our descriptor right after takeSocket, through closeConnection(connfd), and only on the import path. takeSocket has to come first. Once the socket is out of the record, a stop racing with the import cannot end it a second time, and closing our descriptor only drops our reference. I considered keeping the descriptor and closing it at shutdown, but that still grows with every import. Tracking lent sockets separately would add state for no benefit, because the kernel's reference already keeps the connection alive. The other paths, such as failed requests or a refused import, keep their current handling.

The data-thread tests currently check the opposite. They call openAndQuiet on the importer's connection and use fcntl with F_GETFD on handedOverDescriptor to show the descriptor is still valid. The fixture has no real kernel behind it, so once we close, nothing else holds the socket and the importer sees the other side close. The right checks now are that handedOverDescriptor is still recorded (zero or more) and that the importer's connection is closedByOtherSide. That also shows nothing was written after the import reply. The fcntl checks and the fcntl.h include are no longer needed.

This applies to several tests: the one where an import is reported and left to the kernel, the stop that arrives during the report wait, and the failing-report case. The race test needs the most care. When the import wins, the reply must still arrive whole before our close, so I keep receiveImportReply and assert only that the descriptor was recorded. I don't add a check that the connection closed there, because it depends on timing and would add nothing to that test. When the import is refused, the existing checks stay as they are: the descriptor is -1 and the connection is closed by the other side. I'll reword that test's comment to match.

What the tests must pin down: a handed-over connection is always recorded, the import reply goes out intact, the engine sends nothing after it, and it releases its descriptor. Under a real kernel that close would not end the connection. Whether the kernel truly holds its own reference is an assumption about the hand-over code, and I should check it there before relying on it.